A meter scan currently blocks in every step for the full read time-out of each silent address. While that happens the caller, which is the window and the Modbus TCP gateway, is held up. A scan over a few empty addresses therefore freezes the program and starves gateway clients. Each scan step should return quickly, waiting only a short while for an answer. A silent address must still get its whole time-out. The scan should send exactly the same requests as before. No gateway request may slip in between a probe and its answer, and a cancel during a probe must not let the late answer be mistaken for the next transaction's reply.

Today scanStep replaces the progress line, repaints, sleeps kProbePause and then calls probe. probe calls reportSlaveId, and that call does not return until the answer arrives or the read time-out expires. For a silent address the whole time-out is spent inside one step. That step is what the UI loop and the gateway's betweenTransactions hook wait behind, so an empty address stalls everything.

My fix splits the probe in two. The first step sends the report-slave-ID request and returns. Later steps each wait at most a slice, kProbeSlice of 50 ms, and return nothing while the answer is still due. The meters layer records the state in scan.probing, and probeAnswered takes over the handling of the outcome that probe did before. In the bus layer, beginReportSlaveId lets the gateway forward first, as every own transaction does, then sends and records a pending transaction. awaitReportSlaveId waits one slice and counts the result once it is final. reportSlaveId becomes begin followed by an await loop with a huge slice, so other callers, such as a whole MeterScan, keep the same bytes and behaviour. I prefer this to a worker thread because the bus and the trace are single-threaded, and the step-based scan already exists.

The hazard is interleaving. A pending probe must not have another transaction go out in its middle: not a gateway forward, not a readRegisters call. So exchange and ownTransactionStarts first call bus.pending.settle, which waits the pending answer out and keeps its outcome for the next await. Cancelling needs care too. cancelScan has to call abandonTransaction so that pending forgets the answer, and endScan must clear scan.probing. The next transaction must then wait out or purge the late bytes rather than parse them, and it must not send its request again. If beginReportSlaveId rejects the address, probing stays false and code stays InvalidParameter, so probeAnswered sees the same error the old path would have produced.

The Modbus TCP case matters just as much. The gateway forwards in betweenTransactions, and that must never happen while pending is busy. Whether the pending transaction id has to be matched against a late TCP answer probably also needs a check in the pending object's settle and abandon.

The test runs on both the serial pseudo-terminal and the TCP port, with scanDepth 4 and a single meter at 3. It times each step and asserts that a silent step stays under about 120 ms while the whole scan still exceeds three full time-outs. It also checks that there are many steps. It counts betweenTransactions calls that happen while pending is busy, which must be zero. The probes must hit 1, 2, 3 and 4 in that order, and only meter 3 may otherwise be addressed. The stepped scan's frames and list must equal a MeterScan run afterwards.

A second test delays meter 3 by 300 ms, cancels mid-probe, and checks that the list is empty and the wait cursor is balanced. It then reads registers twice, checks that both succeed and that the first returns the new values. The request before the last must be a function 3 read, which shows the late answer was waited out rather than the request being sent again.